The skylight dialog does not open at a sensible height for what it shows. For a zone's skylights, the number and orientation panels and the clerestory window panels need more room than the dialog gets, so some controls come up squeezed. For the level's default, far fewer panels are shown, and the dialog should open shorter. Each mode should open at its own fixed height, with every labelled control fully readable. Reopening in the other mode should pick up that mode's height again.

Today the dialog's height is whatever the main window gave it when it called adjustSize at start-up, with every panel still shown. Nothing resizes it later when refreshControls shows or hides the number panel, Paste or the clerestory panels. So a zone's skylights and the level's default open at the same height. The figure panel's QVBoxLayout also uses the default margins and spacing, which takes vertical room the slope, orientation and drawing need beside the inputs. I will tighten that layout so the figures read as one block.

In refreshControls I will pick the mode's height from NumPanelVisible, one constant for a zone and a smaller one for the default. If a layout needs more, it keeps the larger minimumSizeHint. The minimum hint is stale right after panels change visibility, and even before the first show. So I first call updateGeometry on the children, then invalidate and activate the layout, and only then resize. I remember the height I last applied so that ordinary refreshes do not keep resizing the dialog and undo the user's own resizing. I override done to clear that memory, so the next opening, possibly in the other mode, applies its height again. Resizing on every refresh is not an option, because it would fight the user.

The test fills the zone with kMaxSkylights skylights, runs adjustSize as start-up does, and opens the editor. It clicks Copy so that Paste widens the button row. It then checks the height against the constant within a few pixels and checks that ControlsCutOff reports nothing. It repeats both checks after switching to a clerestory window, and again in DefaultsMode with the smaller height. The cut-off helper needs fixing too. Its scroll-area test skips the widget itself, so a widget placed directly in a viewport is not recognised as scrolled. It should also skip fixed-size widgets and the qt_-named parts inside composite controls, which would otherwise be flagged falsely.